When some boards run firmware newer than the update image, the pre-update question only offers Yes or No. The user then has to downgrade those boards or skip the whole update. The question should also let the user update the other boards and leave the newer ones as they are. The test helpers must be able to answer that choice.

The test helpers can answer a modal message box only through press, which clicks a QMessageBox::StandardButton, or through typeKey. The loader is going to add a custom button with the AcceptRole to its question, and that button is no standard button, so press cannot reach it. I need a step that finds the button by its text. The step is pressButton(text). It walks box->buttons(), picks the one whose text matches, clicks it, and returns "title | text" in the same form as press.

The modal may not be a QMessageBox, or no button may read the text. In that case the step rejects the modal through invokeMethod so the test does not hang, and returns a message that names the missing button and the class. It needs a declaration in the header. The new olderBoardKeptAsItIs test should use it to pick "Update the Others" and check that the newer board is left untouched.